Pay and billing amounts built from several factors come out wrong by a unit at times. Today a product like hourly rate × multiplier × hours is rounded to four places after each multiplication, so 1285.7143 × 1.25 × 8 becomes 12857.1432 rather than the exact 12857.143. A price × quantity of 499.9999995 truncates to 500 instead of 499. I need to multiply up to four decimals exactly and round only once, to four places or to a whole unit (up, down, or half away from zero). Results beyond the range should raise an error rather than wrap.

Decimal4's operator* rounds each product back to four places. That is right for a single multiplication, but a chain like a*b*c rounds twice, and the header comment already warns about it. The calculation code for basic pay, premiums and billing multiplies two or three factors in a row and then applies a whole-unit rounding to a value that has already been rounded. That is how 1607.142875 becomes 1607.1429 and then 12857.1432, and how 499.9999995 turns into 500 before a truncation ever sees it.

Giving operator* a wider intermediate would not help, because every call still has to hand back a Decimal4. Converting to double would bring its own errors. What I want is a separate value that keeps the raw factors and does all of its rounding at the end. Decimal4::product takes an initializer list of up to four factors and returns an ExactProduct. That object can round to four places with ties to even, or give a whole number by ceiling, truncation or half away from zero. The whole-number roundings have to work from the exact value and not from the four-place result. Otherwise a fifth-place tie like 0.0001 × 4999.5 = 0.49995 would become 0.5 and then round up to 1, when half away from zero should give 0.

The edge cases need care. With negatives, ceil goes toward plus infinity, so -1.5002 gives -1, truncate gives -1, and half away gives -2. A single factor must work unchanged, so 7597.5 gives 7598 when rounded half away. Four wide factors can exceed what 64-bit arithmetic holds while still producing a result that fits, so the intermediate has to be wider. Probably the check against the range also has to run against a value wider than any fixed integer type: four factors of one billion are far beyond 128 bits. I plan to raise overflow_error when a rounding is asked for, not when the product is built. An empty list or more than four factors should raise invalid_argument at construction.

The callers in the pay and billing calculations still need to move to the new product, and their tests need cases for these rounding effects. The 12857.143 hourly case and the 400.00004 daily-rate case that must round up to 401 are two of them.

The Decimal4 test should be data-driven. Each row gives the factors, the four-place result as a string, and the ceil, truncate and half-away results. The rows should cover the hourly example, a value just under a half, a fifth-place tie, a value just above a whole, a negative, a single factor, and four wide factors. An initializer list cannot be built from a vector, so the test picks the call by the number of factors. A separate test should pin down the overflow cases (two factors and four factors) and the invalid-argument cases (an empty list and five factors).